In the network connections table, the Process, PID, Local and Remote columns have fixed widths, and the Reason column gets whatever is left. In a narrow window the Reason column, which explains why a connection is suspect and is the most useful column, shrinks to almost nothing or disappears. When space is tight, the other columns should give up some of their width so the reason stays readable. They should shrink only down to what an IPv4 address and port still need. The header and the rows must stay aligned.

Right now `paintConnection` lays out each row with fixed integer widths: `kProcessW`, `kPidW`, `kLocalW` and `kRemoteW`, which come to 600 together. The reason cell is drawn with a width of 0, which the `cell` lambda reads as "take `line.right() - x`". `connectionsHeader` repeats the same fixed widths in its `cells` array, with "Reason" given 0. Nothing looks at the available width, so when the row is narrower than the fixed columns plus a sensible reason width, the reason is squeezed. It can even end up with zero or negative room.

The reason is the column that matters most here, so I want it to have a guaranteed minimum and to take that space from the less important columns. I'll give it a floor of 190, and floors for process (110), remote (150) and local (135), sized so an IPv4 address with a port still fits. PID stays at its fixed width because it is already small. The shortfall is `kReasonMinW` minus what the reason would get at full widths. I take it from process first, then remote, then local. Each column gives `clamp(short_, 0, column - least)`, so a wide window (negative shortfall) changes nothing, and no column drops below its floor.

I considered scaling every column proportionally, but that would shrink PID and the addresses before the process name, which elides more gracefully. A fixed priority order is easier to reason about and gives predictable behaviour. I'll put the calculation in one small function that returns a struct of four widths. Both the row painter and the header call it with their line width, so they can't drift apart. Both currently build their line rectangle from `r.width()`. The header and rows are probably the same width, but I should check whether a scrollbar makes them differ, because that would shift the header slightly.

The widths become fractional once they are computed, so the `cell` lambda's parameter changes from `int` to `qreal`, and the header's pair type changes to `qreal` as well. The `w > 0` sentinel still works, because every computed column keeps a positive floor and only the reason is passed 0. `std::clamp` needs `<algorithm>`.

There is an edge case when the window is so narrow that every column is at its floor. The loop then stops with shortfall left over, and the reason just gets what remains, which may still be under 190 or even negative. That matches today's behaviour at those sizes rather than making it worse. At widths above the full sum plus 190 the result is exactly the old layout. `clamp` needs its lower bound no greater than its upper bound. That holds because each default width is larger than its floor, so `column - least` is positive.

A test should call the width function directly and check four things. A wide width returns the original four widths. A modest shortfall comes only out of process. A shortfall larger than process can give spills into remote and then local in that order. A very narrow width leaves process, remote and local at their minimums with PID unchanged. It is also worth checking that the header and row layouts agree for the same width.